When an event loop hands a request to a script-host worker thread, the worker wakes at once and preempts the loop. Each request then costs its own wake-up and context switch. I want the loop to finish collecting ready work first, so the worker can process the batch on one wake-up without slowing down the idle-core case.

Right now shost_thread::thread_proc starts straight into reading the script settings, setting timing_ and impersonating the request user. It runs under the default scheduling policy. Under that policy the kernel treats a newly woken worker as interactive and is likely to let it preempt the event-loop thread that woke it, when both share a core. So the loop is interrupted after every handover and never gets to drain its other ready events. The worker then wakes once per request instead of once per batch.

The fix I'm choosing is to switch the worker to SCHED_BATCH at the very top of thread_proc using pthread_setschedparam, with a zeroed sched_param, since the priority must be 0 for that policy. Under SCHED_BATCH a waking thread is not favoured for preemption. If a core is idle, though, it still gets scheduled right away, so latency should not suffer when there is spare capacity. I'd rather do this than add explicit batching or delays in the handover code, because it keeps the queueing logic as it is. This needs pthread.h and sched.h. I'm ignoring the return value: if the policy can't be set, the thread simply keeps its default behaviour. A test could check that sched_getscheduler inside a worker reports SCHED_BATCH, and that requests handed over still complete.